The game ignores its command line entirely, so there is no way to record a play session to a file or play one back, and no help or version output. We want recording and replay of sessions (normal or fast replay), plus usage and version, so runs can be reproduced and checked.

Right now main takes no arguments and goes straight to WinMain with SW_SHOWNORMAL, and the comment says outright that the command line is ignored. I want main to hand argv, minus the program name, to a parser. Main skips the first element only when argc is positive. Then main switches on the requested action. Help prints the usage text to stdout and exits 0. Version prints the KEELHAVEN_VERSION string. A malformed line prints the parser's error followed by the usage to stderr and exits 2. Record and replay delegate to the session functions and return their status. Plain play falls through to WinMain unchanged. That keeps the existing launch path identical when no arguments are given.

The replay side relies on a frame counter that must grow past long and must count every frame, not only when a quit limit is set. So the framesRun increment becomes unconditional and the counter a uint64. Sleep has to skip waiting when a tap keeps its own time, so fast replay can run unthrottled.

A test should check each action's exit code and output stream, and that no arguments still means normal play.